The reminder-line code tests `remindActionType() == 3` as a bare number to mean "the reminder was cleared". Nobody reading it can tell what 3 means, and it is easy to mix up with the row-level action type, where 3 means deleted. Callers should compare against a named value so that the cleared state is obvious and consistent everywhere.

`NoteEditorReminderLine::fromModel` returns `unset()` when the model is null or its `remindActionType()` equals 3. That 3 is the reminder's "cleared" action. Notes and other rows also use 3, but there it means "deleted" in `actionType()`. The same literal appears in the row menu, the scheduler, the WiFi matcher and the presenter, so a reader has to guess which meaning applies. I am giving the reminder action its own named value, `RemindAction::Cleared`, and leaving row actions to a separate `RowAction`, rather than reusing one shared enum. The two fields carry different meanings even where the numbers overlap.

Here I include the `RemindAction` header and compare against `Cleared`. The value must still equal 3 so that stored data and predicates keep matching. Behaviour should not change. A test should check that `fromModel` returns `unset()` for a null model and for a model whose action type is `Cleared`, and a normal line otherwise.